When a second launcher starts while another is already running, it shows an alert saying the launcher is already running. Right now that alert does not carry the launcher's desktop entry name or icon, so the desktop shows it as a generic or unrelated window. Every window of the launcher, including this alert, should be grouped with the installed desktop entry and show its icon.

Today LauncherApp::start sets the desktop file name, the application name and the window icon only after the controller is created. The icon comes from the theme under kDesktopEntryName, falling back to the built-in :/icons/launcher.svg. By that point the user paths have been looked up and the one-launcher lock has been taken. When the lock is already held, start shows the already-running alert and returns false before it reaches those calls. So the alert's window gets whatever name the process had from the start, probably the executable's name. On X11 the application name becomes the window class, so the alert isn't grouped with the desktop entry and has no icon.

The fix is to move the three calls to the very top of start, before anything else can show a window. I could instead set them just before the alert is shown, but that would split one concern across two places. Setting them first also covers any future early window. Exit paths that only write to standard error are unaffected. The header comment should say that the name and icon are given first and that the second-start alert carries them too. The test should clear the desktop file name, set a different application name and an empty icon, and then run a second start. It should check that inside the alert the desktop file name and application name equal kDesktopEntryName and that the box's icon is not null.